Several UI-related test fixtures each define their own left-button key code. Each also sets the screen size to the fake window's 640×480 client area in SetUp and then resets it to zero in TearDown. That is the same boilerplate copied into every file. The test files should share one definition of the left-button code and one way to make the screen match the window, so new UI tests don't copy the setup again.

Right now this slider/UI tag fixture, the backlog fixture and the chgmsg fixture each declare their own kLeftButton = 1. Each writes settings::kWidth = 640 and settings::kHeight = 480 into CDynamicVariables during SetUp, so pointer and game pixels coincide. Each then overrides TearDown only to set both back to 0 before calling the base TearDown. The copies are identical apart from the base class: InterpreterTest here and in the backlog test, SaveTest for chgmsg.

I'll move kLeftButton into the shared test header next to kEnter. I'll also add a small inline UseWindowSizedScreen helper there that sets the two values, and each SetUp calls it after the base SetUp. The TearDown overrides can go, because the per-test reset of process state already restores the size. I still need to check that this reset covers CDynamicVariables. Otherwise a later test could inherit 640×480. I'm choosing a free function over a mixin base class because the fixtures derive from different bases. The existing slider drag and click tests should pass unchanged. That is what pins down that pixel mapping is still one to one.